The processor runs its air, phone-translate and valve stages through private static channel-pair runners that sit beside the mid/side depth step. They are built on a side-by-side pair type that only the DSP source can use. These stages should run without those pair runners on the processor. The processor should keep only the mid/side depth step, and the test access should match, with behaviour and results unchanged.

Today the DSP source defines its own `Pair` wrapper around `__m128`, guarded by `BRISVANE_SIDE_BY_SIDE`. The processor declares `processAirPair`, `processPhoneTranslatePair` and `processTubePair` as private statics. The tube runner also applies the mode crossfade from `modeRamp`, or uses `mode` when the ramp is null. `BrisvaneProcessorTestAccess` wraps all three so that tests can call them. I'm moving the lane arithmetic onto a shared `Lanes` type under `BRISVANE_LANES_SSE2`, keeping only the load and store helpers locally. I'm also removing the three pair runners from the processor, so the wrappers for them have to go. Otherwise this file won't compile. Only `depth`, which forwards to `processDepth`, stays, and I'll reword the struct comment to say so.

The tube crossfade still has to happen somewhere. I'm adding a `tubeOutput` buffer that holds the valve output at twice the rate before the crossfade, so that step probably moves into `processSlice`. Tests that called `airPair`, `phoneTranslatePair` or `tubePair` need a look and a new home. The important things to pin down are that the left and right channels still match a single-channel loop bit for bit, and that the depth wrapper's results are unchanged.